On Linux with GTK 3, message boxes appear without any icon, even when the caller asks for an error, warning, question or information icon. The icon should be visible so that users can tell at a glance what kind of message they are reading.

WxMessageBoxes::Show converts the MB_ICON* flags into the matching wxICON_* style and builds a wxMessageDialog, which under GTK is the toolkit's native dialog. The style mapping is right, but under GTK 3 the native dialog draws no icon, so the flag has no visible effect. I could try to work around GTK inside the native dialog, but wxGenericMessageDialog takes the same constructor arguments and the same style bits, and it draws the requested icon itself. Changing the class and adding the wx/generic/msgdlgg.h include should be enough. The code that maps the ShowModal result to IDYES/IDNO and the other return values can stay as it is, because the generic dialog returns the same wxID_* values.

The existing test finds the box through GTK symbols loaded with dlsym. The generic dialog is a wxDialog, so that approach has to go. The test can look through wxTopLevelWindows for a shown wxDialog with the title "Lumareth" and answer it that way. It should also check that a visible wxStaticBitmap with a valid bitmap appears somewhere under the dialog, so the icon is actually covered by the test.